The utility's link command does nothing today: the dispatcher has no branch for it, so asking it to link message areas is silently ignored. Users need the link operation to run over the selected area groups, the same way the database-pack and shrink commands already run.

The Dispatch switch handles the database pack and the log and statistics shrink commands, but util::kLink has no case, so a command line that asks to link falls through and does nothing. The command line parser probably already produces kLink and a groupMask, though I still need to check that. The area walking and per-type handling now sit in a shared driver under util/driver.h, and it exposes UtilLinkAll(groupMask). So here I only include that header and add a case that passes cl.groupMask through. I don't write a separate area loop in the dispatcher.

The edge cases are handled by the driver. Deleted areas, areas without a base type and areas outside the mask are skipped. A base type with no operation is logged once and skipped. Tests should check that a link invocation reaches UtilLinkAll with the parsed mask and that the other commands still go to their own handlers.